Closing the program's main window while a run window is still open does not end the program right away. The close is held until the run window reports back. Closing the program should end it at once, and the run window should close and be destroyed with it, even when minimized.

Today AMAINWINDOW::ONCLOSE checks RunWindowOpen when m_leaveRunAlone is off. If a run is open, it calls CLOSEVIDSEL and returns, and it waits for the run window's closing notice and result before the program ends. I want the main window to go first. It will still ask the run to close, then go on to LOCKVIDSELBUSY and end the message loop. The run's WM_CLOSE is then handled before the loop finishes, after the main window is already gone.

That order only holds if the run window can address an owner that no longer exists. AVIDSELWINDOW currently reaches the owner through m_ownerWindow->m_hWnd, and that object is deleted along with its window. So the run window has to take the owner's handle at construction and use it for the hide, the refused-command-line result, and the SendMessage/PostMessage in its ONCLOSE. Messages sent to a dead handle are simply dropped. The minimized-run test should pin down two things: the run window is destroyed, not only hidden, and no command with id 159 reaches the main window.